The comment on TSplitTaskCounts leaves the relation between the searched and merged counts unclear. It does not say whether merged tasks are a subset of searched ones, or where a task the calling thread searches itself while waiting is counted. Readers comparing the counters need this stated precisely.

Right now the comment on TSplitTaskCounts says the counters hold, for Root and Ply2, the tasks the workers searched to the end and the tasks the calling thread merged rather than searching their move again. Read literally, those sound like two independent tallies. That invites wrong arithmetic, like adding RootSearched and RootMerged, or reading a merged count above the searched count as meaningful. The comment also says nothing about a task the calling thread picks up and searches itself while it waits for the workers. Someone could easily assume that case counts as searched.

The only thing I want to change is the wording. I'll state that the merged tasks are a subset of the worker-searched ones, and that a task the calling thread searches itself is in neither count. The note that all four stay 0 on one thread stays as it is. I still need to check the code that bumps these counters to confirm it matches this description, and especially that a merge is only counted for a task a worker finished. If any test or report computes a ratio from the counts, it should rely on merged never exceeding searched.